A remark for the record header, entered in the panel or passed with `measure --remark`, is accepted as typed. A tab, line end or other control character breaks the header's line, and nothing enforces the 100-character limit. Such remarks should be refused with a clear message, and the current remark should be kept.

Today the remark prompt says only "Please enter the remark", and whatever comes back becomes the remark. That remark goes into the record header and becomes the strip chart's label. A byte below 0x20 or 0x7F splits or corrupts the header line, and a long remark probably overruns the space the header allots (MAX_REMARK). The CLI passes --remark through in the same way. I want one check in the recording header so the panel and the CLI apply the same rule. The check refuses anything longer than MAX_REMARK bytes and any control byte, and it casts each byte to unsigned char so that high Latin-1 bytes still pass. The prompt and refusal texts are shared constants, so the wording cannot drift between the two places.

In the CLI the check should run before the platform is set up or anything connects, and it should return a usage error. No record file should be created. The panel should show the refusal message and leave the remark and chart label as they were. Tests should cover a tab, CR/LF and 0x7F in the panel, expecting three messages and an unchanged remark. For the CLI they should check exit code 2 for tab, newline and 101 characters, that no file exists afterwards, and that a remark of exactly 100 characters still succeeds.